Each window that logs keeps its log file open for as long as it logs. If a server joins us to hundreds or thousands of channels, every one of those windows holds a file, and the program runs out of files it is allowed to open. After that, no new log can start and the settings cannot be written. The number of log files held open at once should have an upper bound. A log that lets go of its file must still write every later line, after its earlier ones, with nothing lost or out of order.

Today `ensure_open` and `write_pending` call `open_append` the first time a window needs to write and keep the handle in `rec->log_file`. Only `close_handle` releases it, and that runs when logging stops or, if the user chose so, after each line. Nothing limits how many windows hold a handle, so an unbounded stream of joins from a server becomes an unbounded count of open descriptors. I plan to keep a deque of (fd, window) pairs in opening order. Every open goes through a helper that first evicts from the front while the deque is at `kLogOpenMax`. Eviction closes the oldest window through `close_handle`, so its pending lines are flushed first, and sets its `log_file` to -1. Its next line then goes through the normal reopen path and appends after what it already wrote. Before closing, I check that the entry is still current: the window still exists per `win_is_record`, its `log_file` still equals the recorded fd, and it is not the window being opened. `close_handle` must also remove its own entry from the deque, because fds get reused and a leftover entry could later close somebody else's file.

Tracking real usage with LRU is an option, but order of opening is simpler and enough to keep the count bounded. A side effect is that `log_file == -1` no longer means "not logging". At least one place checks it that way: `reply_on_creation_time` only fires `irc_log_only_line` when `rec->log_file >= 0`. It should check `rec->logging` instead. I still need to look for other code that reads `log_file` to mean the same thing.

For tests: with ten logging windows, all ten hold files. After opening `kLogOpenMax + 50` windows, the count is at most the limit, the first window has -1 and the last one has a file. When every window writes once more, the count stays within the limit. When logging stops everywhere, nothing is open, and each file reads "bir", then "iki", then the close header, in that order. A separate test should cover the creation-time line reaching a logging channel whose file is closed, and not reaching a channel that does not log.